If RUTA1 or RUTA2 in Config.ini names the kit's own output folder (KITOUT), Tolvane today accepts it. Every pass then finds and sends again the dispatches it has just sent. LeerINI should refuse such a setting and say which key to correct.

Today LeerINI reads the kit's output folder into RutaKitOut and the backup folders into RUTA1 and RUTA2. It already rejects a kit folder that contains "|", but it never compares the backup folders with the kit folder. A plain string comparison is not enough. The same folder can be written with a trailing separator, with "./", through a link or with "..". So I want to resolve both names with std::filesystem::weakly_canonical on the native path and drop an empty final component before comparing. A blank name should never count as a match. If either name fails to resolve I treat the two as different rather than guess.

The check runs over RUTA1 and RUTA2 inside the existing try block, after the "|" check. It throws kInvalidPropertyValue, and the message names the key, its value, "carpeta del kit", and tells the user to fix Config.ini. The test should set KITOUT to a real folder, leave RUTA1 elsewhere and set RUTA2 to the kit folder followed by "./". It then checks that the failure names RUTA2, the value as the user wrote it, and the kit wording. That pins down both the normalisation and the key that is reported.